When an eBay call fails, the box should name the one cause in the program's words, and today several calls still fall short. The buyer's layout (items won, Get Auction Details, Send Feedback on an auction or a purchase), the Help menu's API Calls and Get/Set ReturnURL, the picture upload, the record toolbar's Get Name and Submit Bulk Auctions are not yet held to that. A refused picture upload reads unlike every other refusal. Get Name words a lost connection differently. A stopped post can leave "please wait" on the status bar. Every failure should read alike, send nothing without a token and leave the book as it was.

The failure test is parameterised over roads and failures. For each pair it sets the fake eBay to fail one named call, takes the command as the seller would and checks that every OK box carries the cause. Today it covers the listing, relist, feedback, fee import and wizard roads. The buyer's calls, the Help items, the picture upload, Get Name and the bulk run are not covered, so nothing holds their wording to the same standard. I am adding them to the Road enum, giving each a case name and the call it fails on, and running them against no_server, name_not_found, dropped and no_token.

Each new road needs its own setup, so I am replacing the inline validate/post check with a prepare(road) step. The buyer roads insert two Bidder rows, one won auction with a transaction id and one purchase without. The purchase means feedback first asks GetItemTransactions for its sale's id. Setup then switches the layout through the Auction_type_lst combo, as a user would. The picture road is awkward because nothing the seller presses reaches UploadSiteHostedPictures first. So the setup saves two JPEGs, loads them into picture slots, ticks "Use Ebay Picture Services" and posts once through older_road(). It asserts two uploads and an enabled Validate/Post button. The failing post then comes from that button. The bulk road marks the listing as Bulk_list first. The shared feedback steps move into send_feedback(), and the Help items are triggered by action name. For the buyer grid, click_seller_row takes a flag that chooses the Bidder view and buyer_grid.

The bulk run tells a failed row on the status line and its results page, not in a box. So for submit_bulk, except for no_token, the test expects no box. It expects the status to contain the cause and none of the raw text: "cannot locate the resource", "-2146697211" or "eBay refused the call". It expects "may have" only when the call was dropped. The book should stay unchanged exactly when nothing was sent.

I am adding a stronger invariant with book_rows(), which records every seller and Bidder field. When nothing was sent, or when the road does not ask eBay to do something, the book must be unchanged. Post, relist and both feedback roads keep their attempt after a dropped call, so the next try asks first, and the bulk run keeps its row too. The no_token check becomes "no request at all" instead of "no request for this call", because a road like purchase feedback could otherwise slip a later call through. The failure message reads front() only when the expectation fails, which means the list is not empty then.

The refusal cases get the new roads, all but the bulk run, in EbayRefusalOneForm with code 10007 where a code applies. Making these pass needs changes elsewhere. In OlderRoadPost, a refused upload should go through ebay_error_msgbox in its Utility form instead of the "Picture N (...) was not uploaded" text. An invalid user name or password should set the sign-in request, and no verify page should open. A shared stopped() should clear the status and turn off the listing buttons, for failed() and signin_needed() alike, so "please wait" does not stay. The older post test's expected texts and its "Error " title need updating to match. FeedbackDesk's Get Name failure should go through report_general_import_failure.

I still need to check each new road's command path for any status it leaves behind, since the test also asserts that "please wait" never outlives the call.